The file outline isn't usable with a screen reader or by keyboard alone. When the program selects a row, focus is pulled away from the search field or graph the user is working in. Search results aren't announced. Nothing gives the list the keyboard at a sensible row. Keyboard and screen-reader users need all of this.

Right now reveal, selectEnclosingFolder and rowsGone each call setCurrentIndex on the view's selection model with ClearAndSelect | Rows. Changing the current index is what screen readers follow, so every selection the program makes drags the reader's focus into the list, even while the user is typing in the search field or working in the graph. I'll put a single selectRow helper behind all three. It moves the current index only when view_->hasFocus(), and otherwise just selects the row.

A takeKeyboard entry point hands focus to the list. If nothing is selected, it first picks the first child of the root, or the root itself if the root has no children, and skips this when no valid row exists. A showResultCount, called once filtered results land, makes the search line say how many entries were found. Tests should check that selecting without focus leaves the current index alone, and that takeKeyboard on an empty selection lands on the first result.